When a frame's image is larger than the buffer it lands in, two things go wrong. A stream buffer's IsDataLargerThanBuffer always reports false. The image shown for that buffer is described with the frame's full height, so it describes memory past the end of the buffer. This can happen because the geometry can change after the buffers were made. The query should report the real overflow, and the shown image should stay inside the buffer's memory.

Today IsDataLargerThanBuffer returns info_value(this, ..., false), a fixed false no matter what the frame was. show_frame attaches the image with frame.width, frame.height and the line pitch, and it never checks the result against the block size. If the frame writer got an image bigger than the buffer's capacity, the attached image reaches past the memory. I'll record a larger_than_buffer flag in FrameInfo when the frame is written, true when image_bytes exceeds capacity. IsDataLargerThanBuffer can then read it through frame_value, the same way ContainsChunkData reads its flag.

In show_frame I'll clamp the height to size / pitch when the frame's height is larger. A pitch of zero must not be divided by, so in that case I keep the frame's height. I'll also close the window where the geometry can change in StartAcquisition: the payload size and the lock of the transport-layer parameters should happen under one hold of the camera lock. Tests should check that IsDataLargerThanBuffer returns true for an oversized frame and false for a normal one. They should also check that the attached image's height times pitch never exceeds the buffer size.